The program never registers the PSD file-format support when it starts. As a result, those formats are unavailable to the main window. The support should be installed once at startup, before anything else is constructed. It should be removed on exit, after everything else has been torn down.

Right now RunProgram builds the QApplication and the main window directly. Nothing calls InstallFileFormats from psd/file_formats.h, so whatever relies on those registered formats finds none. The install has to come before QApplication exists, and the uninstall has to come after the application and the window are gone. I want the unit's initialisation and finalisation to bracket everything else in the program.

A small RAII guard gives me that ordering for free. I'll make it non-copyable and put it in an anonymous namespace. I declare it as the first local in RunProgram, so it is constructed first and destroyed last, including on early returns and exceptions. Pairing explicit calls at the start and end of the function would miss those exit paths. Ideally a test checks that the formats are available once startup has run.